Texts that come from a device or a mount, such as a drive's serial or model, are printed as they are. A drive can report control characters (an escape sequence or an inner zero byte), direction overrides, line separators or broken UTF-8, and a terminal would act on those instead of showing them. Such texts should be displayed with these characters as readable escapes, and ordinary text, including non-ASCII characters, should stay unchanged.

Today AsciiField converts the Latin-1 bytes of an identify field and trims the result, then hands it on untouched. Only a NUL ends the field, so a serial like "BA\0C" produced by a raw word swap comes through with its zero byte inside, and an ESC or a C1 CSI would reach the terminal as a live command. The fix belongs in the shared text helpers, next to Latin1ToUtf8. I want one function that decodes UTF-8 strictly. Overlong forms, surrogates, code points above 10FFFF and cut-off sequences fail, and each of their bytes becomes \xNN. C0, DEL, C1 and U+2028/2029 are escaped, and so are the embedding, override and isolate controls, with \xNN up to FF and \uNNNN above. I do not strip anything, so the reader still sees what the drive actually sent.

The escaping goes at the end of AsciiField, after Trim. The existing SerialBytesAreReadInWordOrder expectation now becomes "BA\\x00C". The tests should check that CJK and é pass through, that CSI via ESC and via C2 9B is escaped, that RLO and LS are escaped, that each kind of invalid sequence is escaped, and that an embedded NUL is escaped.